After exporting a list to CSV or to a workbook, the program writes the file and says nothing. The user cannot tell whether the export worked, where the file went, or how many rows it holds. This matters most when a workbook gets its ".xlsx" ending added automatically, because the file on disk then differs from the name the user typed. The export should end with one message that gives the full path of the file as written, in native separators, and the number of rows it contains.

Today the export path asks for a file name, writes the file, and returns. In exportListKeepsTheSearch, a filtered export writes a header plus one data row (Roy, Bob, S2), and the test user interface records no information message. In guardianListExports, a name given without an ending becomes a workbook at file + ".xlsx". To report that correctly, the message has to use the name after the ending is added, not the raw answer from the file dialog. It also has to pass the path through QDir::toNativeSeparators so it reads properly on Windows. I will word the message with the path on its own line, followed by a row count such as "1 row.", with singular and plural handled. The count should be the number of data rows written, not counting the header. The message belongs at the end of the export routine that both list exports share, so both get it. I still need to check that every caller goes through that routine.

The tests should check three things. There must be exactly one message, so it is not raised twice. It must contain the native path, and for the guardian case that path must end in ".xlsx" followed by a newline. It must contain the row count for the filtered export. In guardianListExports I will clear fx.ui.prompts before clicking, so that messages from earlier in that test do not affect the count.